When a step loads another room for a while, the room on screen does not come back whole afterwards. This happens in a ROM-wide pass such as the bitmap pass, in the test room's save into its copy, and in a reload that fails. Today only the level layers, the populations, the area map and a few flags are restored. Other things are lost: the scroll-PLM marks and mode, typed pointers, painted Mode 7 cells, an unsaved FX entry, and the main window's boxes and lists such as music, state condition and header fields. Every such step should leave the room on screen, with all its unsaved edits, exactly as the user left it.

Today the room snapshot is a hand-picked set of fields. It holds the header position, the state record, the level-data pointer, the enemy and PLM labels, the three layer arrays with the undo ring, both populations, the count bars, the area-map arrays with their PCs, and three flags. Putting it back compares the room and state and restores each part separately. It reports this through LevelRestored, EnemiesRestored and PlmsRestored, then redraws the room and the area map through hooks. Everything else the user can change in the room on screen is not in that list. That includes scroll-PLM data and mode, the pointer panel's text, the tileset and Mode 7 map, the FX entry and liquid bars, and the window's combo boxes and text boxes. A pass that loads another room overwrites all of it.

The root cause is that the snapshot lists fields. Every new field on the room on screen has to be remembered in the snapshot, and it was not. Another file keeps its own partial copy of the working set's records around its scan-only loads, KeptRoomRecords. That copy exists for the case where the reload fails. So there are two incomplete copies that drift apart. I would rather take the whole RoomWorkingSet by value. Next to it I keep the area-map state, the scroll editor state, the tileset and tile-table state, the FX state, the room save state, the record starts, the level caption, the force-save countdown, and one value for the window's boxes. That way a new field is kept by every step at once.

The window values become their own struct, RoomWindowValues. It holds the header boxes, the tileset and CRE set selections (optional, since a combo can have no item), the state condition, the music lists' items with the chosen index, the XY scroll, BG Data, the count bars, the save-warning check and the view's scroll bars. The hooks shrink to match. One reads these values and one shows them. UntickSaveWarning replaces the get/set pair, and a single ShowRoomOnScreen replaces the separate level and map redraws. The marker-context hook stays. The result carries one RoomRestored flag.

Matching is the edge case that matters. When the step loaded the room on screen again, the value goes back only if that load put the same room and state record on screen. When the step loaded nothing, or its load failed, the whole value goes back, because then its records match its arrays. A refusal of Save Room set in the meantime must stay. So must a newer read of the state list file, so these should not be overwritten by the old value. I expose TakeRoomSnapshot and PutRoomSnapshotBack with a loadedAgain flag. StashRoom keeps its mode -1 / other-mode interface for the passes. I also add an RAII RoomOnScreenKeeper that gives back on scope exit unless Keep was called. A reload that works then keeps its result, and every early return of a failed step still restores.

Elsewhere, the scan-only loads drop KeptRoomRecords and use the keeper instead. The window code needs wiring that fills the new hooks from the real widgets. The snapshot unit test's fake windows move to the new hooks.

The bitmap-pass test should pin down several things once the pass reloads the user's room. The layers, populations and area map come back. So do the scroll-PLM byte, ScrollPlmMode, a typed FX pointer, a painted Mode 7 cell, an unsaved liquid base Y, the chosen music track, the chosen condition and the state text. The show and marker hooks should each run exactly once. A widget-level test should check the same for a failed pick, the passes and the test room's save into its copy. It should compare the room and state text, the state list items, the combos, the window values, the layers, the scroll screens, the pointers and RoomChanged before and after.